Opening large workbooks is slow. Filled-down formulas make this worse. For every cell below a remembered formula in the same column, the reader rebuilds the moved formula as a new string, only to compare it with the cell's text. Loading should do far less allocation per cell and give exactly the same result.

For each formula cell, the code looks up the last formula it remembered for that sheet and column in filled_. If that formula's row is above the cell, it calls moveFormula on the remembered text, shifted by the row difference, and compares the result with the cell's text. On a match it records a shared formula instead of a new one. Each of those calls returns a fresh std::string, so a long filled-down column pays one allocation per cell just for a throwaway comparison.

moveFormula now has an overload that writes into a caller's string, clearing it first, so the string keeps its storage. I'll keep one moved_ member next to buffer_ and put the move and the comparison in a small movedEquals helper, so the condition in the caller stays readable. The guard that the remembered row is above the cell stays ahead of the helper. The behaviour must not change: a test should check that filled-down formulas still come out shared, and that rows where the moved text differs, including moves that produce #REF!, still fall through to the path below.